On the salon service checkout form, ticking "Adicionar ao Contas à Receber" by keyboard sends the focus back to the amount being paid. A cashier then has to press Enter twice more, past the amount and the check box, before reaching the number of instalments. A deferred payment should go straight on to its instalments. Unticking the box should still return to the amount.

Today checaContasReceberClick ends by calling ui->ed_valor_sendo_pago->setFocus() no matter which way the box was toggled. After Space ticks it, the focus sits on the amount, so the keyboard path is Enter to checaContasReceber and Enter again to ed_parcelas. That is two wasted keystrokes on the most common deferred flow. I want to branch on isChecked(). When the box is checked I focus ed_parcelas and select its contents, so typing a number replaces the suggested one instead of appending. When it is unchecked I keep focusing the amount, because returning to cash means editing the amount again. Just moving focus to the next widget would not be enough. The form is disabled while the box is ticked, and the instalments are the natural next input.

The tests that walk this flow by keyboard need updating. This file's tests tick the box and immediately expect ed_parcelas, with no extra Return presses, and one of them then types "3" straight into it. The other test file's loop over the following widgets now starts at ed_primeiro_vencimento. Its comment describing "the amount takes the focus back" should instead say that the instalments take the focus. A test should pin down focus on ed_parcelas right after Space. Unticking probably deserves its own check that focus returns to ed_valor_sendo_pago.